The typing benchmarks only type 200 characters into the thread's reply bar and into a bare expanding text view, and report the total time. That cannot show whether each keystroke gets slower as the text grows, or how much memory a long draft uses. A reply can run to thousands of characters, and a per-key cost that climbs with length would make typing feel sluggish. I want benchmarks for both fields that type about 6,000 characters one key at a time. They should report the cost of a key near 1,000 characters and near 6,000, the ratio between the two, and the process's peak RSS. The goal is for a late key to cost at most about twice an early one.

Today `BM_TypeIntoReplyBar` and `BM_TypeIntoBareExpandingTextView` type 200 keys and let Google Benchmark time the whole run. A total over a short run hides a per-key cost that grows with the text. If every keystroke re-measures or re-lays out the whole text, the 200-key total still looks fine, while a user writing a long reply feels each key slow down. I need a number that compares a key late in a long text with a key early in it. I also want a memory figure, since a long draft is where excess memory would show.

I'll write one helper that both new benchmarks call, taking the harness and the `HXCExpandingTextView`. It clears the field with `setText({})` and settles. It then types 6,000 characters, cycling through `kTyped` by index modulo its length, and calls `window().layoutIfNeeded()` after each insert. That is roughly what the run loop does between keys, and without it the layout cost would pile up and get paid once at the end. Rather than time every key, I take a `steady_clock` mark just before key 901 and again before key 5901. At keys 1000 and 6000 I divide the elapsed time by the window of 100. That gives the mean cost of the hundred keys leading up to each point, which smooths out single-key noise.

Other approaches would not give this. Raising the key count in the existing benchmarks would still report only a total, which grows with key count anyway and says nothing about the per-key slope. Pausing and resuming the benchmark timer around each key would add overhead on every one of 6,000 keys. Explicit clock reads after each key cost almost nothing. The results go out as counters: `key_ms_at_1000`, `key_ms_at_6000`, their ratio, and `peak_rss_mb` from `getrusage(RUSAGE_SELF)`. I divide `ru_maxrss` by 1024, treating it as kilobytes, though that unit probably varies by platform and still needs a look. The RSS is a peak for the whole process, so it covers everything run before it, not just this benchmark.

Both benchmarks use `Iterations(1)`, because 6,000 laid-out keys is already a long run. The helper still sums the per-window means over iterations and divides by `state.iterations()`, so raising the count later stays correct. The ratio is taken from the two sums directly, and the iteration count cancels out.

The reply-bar variant opens the thread with `OpenThread` and finds the field with `replyField`. It focuses the field's `internalTextView()` and skips with an error if there is no field or it won't take focus. Afterwards it clears the root and settles, as the other thread benchmarks do. The bare variant builds a navigation controller around a plain view controller and adds a field at the same frame the existing bare benchmark uses, so the two can be compared: anything the reply bar adds on top of the field shows up as the difference between them.

The check that matters is that the text ends at exactly 6,000 characters. Otherwise some keys were dropped and the timings are meaningless, so the benchmark fails with "the keys did not all arrive". The header comment should describe the new measurements and state the at-most-twice expectation for the ratio, so anyone reading the output knows what a regression looks like.